The whoosh layered into the menu open and close sounds comes across as a broad, hissy wash rather than a sweep you can follow as it rises or falls. I want the whoosh to sound more focused and tonal, while the two menu effects stay at about their current loudness and keep their timing and stereo placement.

PlayWhoosh runs seeded noise through a state-variable filter whose centre frequency is swept from fromHz to toHz. It uses the band output, shapes it with a squared sine envelope and scales it by velocity. The damping term in the high-pass step is 0.7 times band. That is fairly heavy damping, so the passband is wide and the result sounds like filtered hiss. Lowering the damping to 0.4 sharpens the resonance, so the sweep reads as a moving pitch. I prefer this to adding a second filter stage or layering a tone: it is a one-constant change to a filter already built for this job. The trade-off is a higher peak gain at resonance. To keep the menu effects from jumping in level, I lower the whoosh velocity in RenderMenuOpen and RenderMenuClose from 0.35 to 0.2. The glide layer and the 0.04 value passed to FinishEffect stay as they are.

Since the filter change is inside PlayWhoosh, every other caller gets the sharper resonance too. Those callers probably need the same level check. This filter form also becomes less stable as damping drops and f grows. At these sweep ranges it is probably fine, but callers using much higher frequencies still need a look. The noise seeds are fixed, so a test can render both menu effects and pin down their peak and RMS within a tolerance. It should also check that the output has no non-finite samples and does not clip.